The headers and sources in this component are wrapped inconsistently. Some declarations are broken at a narrow column, others already run much longer, and short bodies are sometimes crammed onto one line and sometimes spread out. This makes reviews noisy, because any edit tends to drag unrelated re-wrapping along with it. The whole tree, including this smart-pointer and helper header, should match one agreed automatic formatting style with a wider line limit, so future changes show only real edits. Behaviour must not change at all.

Right now this header wraps its short declarations well before the width the rest of the code tolerates. The nsCOMPtr move constructor spreads a one-statement body over three lines. The nsQueryInterface and nsGetInterface constructors push their member-initializer lists onto a second line. The nsCreateInstanceByContractID constructor breaks its parameter list in the middle. The do_GetService and do_CreateInstance overloads taking a contract ID, and the do_CreateInstance overload taking a CID, break their parameters after the first argument. Nearby code in the same header already uses much longer lines. The style is mixed because each piece was wrapped by hand.

The cause is that no single formatter configuration is applied across the tree. Fixing only the lines that happen to annoy someone would leave the mix in place. So I'm running the formatter with the agreed settings over every affected file, and this header is one of them. Under the wider limit, each of these declarations fits on one line, so the formatter joins them. The one exception is the nsCreateInstanceByContractID constructor. There the parameter list joins, but the member-initializer list stays on its own continuation line.

The same pass touches other files, and that explains edits that are not simple joins. The formatter joins lines in the component manager's declarations and in the operator() bodies of the helpers, and re-wraps others in new places to fit the new limit. It splits one-line if/else bodies in the string class across lines. It reflows the ENSURE_RUNNING macro into a multi-line block with aligned backslashes. I'm accepting whatever the formatter produces rather than hand-tuning it. The goal is that running it again changes nothing, and hand tweaks would break that.

Since this is whitespace only, the main risk is an accidental change to meaning. I need to check a few things. The move constructor must still copy other.rawPtr_ into rawPtr_ and then null out the source. It must stay noexcept. The default nullptr error arguments on do_GetService and do_CreateInstance must survive. The CID form of do_CreateInstance must still pass nullptr as the outer object. I can confirm these by reading the joined lines. A stronger check is that the token stream of every file is unchanged. The reflowed macro needs a look too. Every continuation line has to end in a backslash, or the macro ends early, which could change what the code means or break the build.

For testing, there is no new behaviour to assert. The existing tests should pass unchanged, and the build should compile the same code. The useful check to pin down is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That stops the tree drifting back into mixed wrapping.